Several windows of the game can run at once over the same directory of files, and nothing stops two of them from acting on those files at the same moment, or from one window overwriting a file that another has written since. The file layer also follows a name wherever it leads. A link to a device, a FIFO or a socket can make the game block or write into something that is not a file. The game should keep to regular files and refuse anything else at once. Each action should be one step across windows, with a bounded wait, and the game should notice when a file it wrote has been changed by another game.

Today the file-system interface offers opening, creating, checking replaceability, resolving links, renaming and removal. It treats any name as something it may open and write. The only refusal that checkReplaceable documents is a directory or a file that may not be written. A symlink to /dev/full is created and written like a file, and a FIFO could hang the open. Nothing in the interface serialises two processes working on the same files, and nothing lets a caller tell whether the file on disk is still the version it wrote.

I want three things at this boundary. The first is a stated rule in the header comment: the program's files are regular files, links to them, or missing. Anything else is refused with InOutError::NotRegularFile, or EISDIR for a directory, before any wait, read, write, emptying or replacement. checkReplaceable's comment then names a device among its refusals.

The second is identify(name). It returns device, inode, size and modification time as a comparable value, or nothing for a missing file, and raises Open when the name is no regular file. Comparing a stored identity to a fresh one is enough to detect replacement by rename or an in-place write. The exception is a same-size write within one clock tick, and the test should note that limit.

The third is lockDirectoryOf(name, patience). It takes an exclusive advisory lock on the containing directory itself rather than on a lock file, so it leaves nothing behind. It waits up to the patience and returns an owning handle, DirectoryLock, whose destruction releases it. When the wait runs out it raises Lock with LockedElsewhere. I prefer this over a sidecar lock file because stale lock files survive crashes and clutter the player's folder. I add a shared LockPatience so every action waits alike. Where the directory cannot be locked at all (no read permission, a file system without such locks), the lock holds nothing rather than failing every action.

Beyond the header, FileOperation gains Lock, and InOutError gains the new negative reasons. The Russian messages need a verb for Lock and text for each new reason. Every forwarding or fault-injecting file system (the step-hook one, the power-cut one) must implement both new calls, with new step kinds. Tests should pin down that a link to a device is refused at create, openForReading and checkReplaceable. They should check that a child process is kept out with LockedElsewhere while the lock is held, gets it once it is released, and that the directory stays empty. They should also check that identify tells versions apart and reports a missing file as nothing.